Nothing tests what happens at startup when the data folder sits on a read-only disk. The program should still start and open the data so it can be consulted. It should also tell the user, once, that the data folder is on a read-only disk and that nothing can be saved. We need this pinned down so the message and the start are not silently lost later.

The existing startup tests cover a write-protected data folder: the dialog names the folder and says "protegida contra gravação". That is a different case from a whole disk that refuses writes. On a read-only disk the program should start (kq::shell::Main() returns true) and show exactly one message: "A pasta de dados %1 está num disco somente para leitura: os dados podem ser consultados, mas nada pode ser gravado.", with the folder path filled in. I want a test that checks the full dialogs.texts() list, not just a substring, so an extra or reworded dialog fails it. Whether the startup code already detects this case and says this text still needs a look.

To get a real read-only filesystem in a test, I bind-mount the prepared data folder onto itself and then remount it with "remount,ro,bind". Without root the first mount fails, so the test skips instead of failing. Before mounting I close all databases so no handle points at the writable view. A qScopeGuard then unloads the screens from ScreenRegistry, closes the databases again and unmounts, even if a check fails. The umount has to come after the handles close, or it may fail because the mount is busy. The remount itself is checked with QCOMPARE, so a half-set-up mount does not turn into a misleading pass.